The helper that hosts a particle window inside a foreign X window can only move the host, report its first child and destroy it. It cannot reproduce one window passing over another. On X11, a region that is covered and then uncovered should be treated as a repaint request: cleared to black and given a fresh layout, leaving the rest of the window alone. Nothing tests that today. The helper needs to cover and uncover part of the host with a real X window, keep a picture of the host's pixels, and report how a later picture differs from it.

Today the helper creates a host window and prints its id. It then reads commands from stdin: `move X Y`, `child`, `destroy` and `quit`. Each answers on one line, and anything else gets "unknown". None of this can produce an Expose event from the X server. The particle window is gaining handling for exposures and for being mapped again after an unmap, so those paths need a driver. A real exposure only happens when another X window lies over the host and then goes away. Calling update() from Qt would go through the ordinary repaint path and prove nothing about the native event filter.

For the cover I create a bare xcb window on the root at the global position of the given X Y inside the host, which I get from `mapToGlobal`. I make it override-redirect so no window manager moves or decorates it, and give it a white background pixel so it is plainly not part of the field. A QWidget would be simpler to write, but it drags in the window manager and Qt's own placement, and I want an exact rectangle. After mapping or destroying it I do a round trip with `xcb_get_input_focus` before answering "ok". That way the test knows the server has handled the request and the Expose is on its way. A plain `xcb_flush` would not guarantee that. `uncover` with no cover in place would destroy `XCB_NONE`, so the test must always pair the two commands.

`snap` grabs the host with `grabWindow(id)` and keeps the image. It reports how many non-black pixels sit in the left half and how many in the right. The test can then confirm that both halves are populated before covering one part. A pixel counts as lit when its RGB bits are non-zero, and the alpha byte is ignored.

`compare X Y W H FILE` takes a new grab and reads FILE for `fill X Y` entries. Each entry stands for a 4 by 4 square. I still need to check that this matches the size the particle window actually draws and the format it logs. Inside the rectangle, any lit pixel that lies in none of those squares is stray. Leftover pixels that escaped the clear would show up that way. Outside the rectangle, a pixel counts as changed when it was lit in the kept image and differs now. That checks that an exposure of one area does not disturb the rest. Ticks keep running between snap and compare, though, so the test probably has to hold the animation still or allow some change there. `first` reports whether the first listed square is lit in the new image. I bounds-check it against the image rect so an empty or off-window list gives 0 instead of reading outside the image. The file name is read with a 511-character limit.

This all stays inside the helper. The new command descriptions go in the header comment beside the old ones, and `<algorithm>`, `<fstream>` and `<vector>` become includes. The test script that drives the helper needs to be written or extended. It probably also needs a way for the particle window to log its fills to FILE, which still needs a look.

The test should pin down four things. After cover and uncover, the exposed rectangle holds no stray pixels. Pixels outside it are essentially unchanged. The first square of the new layout is drawn, which shows the region was reseeded and not just left black. Both halves were lit at snap time, so the comparison is not vacuous.